The source formatting is inconsistent across files. Some template declarations sit on their own line and others share a line with the function. Namespace braces, single-line ifs, case labels and ternary alignment vary from file to file. Bring these helpers in line with the project's formatter style so automated format checks stop flagging them, with no change in behaviour.

In this file the bit helpers bitMask, getBit and setBit each put their template header on one line and the function signature on the next. The sibling files are being normalised to one style: short template headers share a line with the signature, namespace braces are attached, conditional bodies go on their own lines, and long expressions wrap at the column limit. These three helpers are among the few places here that differ, so joining each header with its signature is all this file needs. Each joined line probably stays under the limit.

Nothing semantic moves. The overflow check on bit >= Width, the unsigned shift and the mask logic in setBit all stay exactly as they are, so the existing tests on bit access should pass unchanged. The best check is that the formatter, run over the file, reports no further differences. It is probably worth rerunning it across the whole project, because other files may still be off.